The type-code table in CodeTable() is laid out in columns that don't match what the project's formatter produces, like several other hand-aligned initializers. A formatting check or a fresh format run would keep rewriting these lines. The source should match the formatter's output so format runs leave the file unchanged.

CodeTable() builds a static std::map from short codes like "C", "DE", "DTZ" and "CH" to full type names like "CHARACTER", "DECIMAL", "DATETIME-TZ" and "COM-HANDLE". It is written four pairs per row with padding. The third column is padded wider than its longest entry, {"DT", "DATETIME"}, needs, so the fourth column starts later than the formatter would put it. This is only spacing. The sixteen entries, their order and their values stay exactly as they are, so lookups behave the same.

I'll re-pad the third column so it is just wide enough for {"DT", "DATETIME"}, which moves the fourth column left. I'll keep four pairs per row rather than one per line, because that matches how the formatter aligns this initializer. The keyword and function arrays, the JSON field tuples and the test vectors are being reflowed the same way, so this is part of one formatting pass. No behavioural test applies. The check is that the code compiles, the existing tests still pass, and the formatter reports no changes.